The platform layer can show message boxes, menus, scroll bars and edit controls, but it cannot show dialogs built from templates with buttons and labels. It also has no dialog keyboard behaviour, such as arrow keys moving within a group of controls. Dialogs are needed, and scripts need to recognise and answer them by their template id.

This header defines the window style bits as inline constexpr DWORD values: WS_DISABLED, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_BORDER, WS_TABSTOP and a few more. It lacks WS_CAPTION, WS_SYSMENU and WS_GROUP. The new dialog, button and static classes need all three. A dialog template's frame asks for a caption and a system menu, and its controls mark where a group begins. The dialog keyboard interface walks from that control to find the range the arrow keys cycle through. I use the standard values 0x00C00000, 0x00080000 and 0x00020000 so that template styles keep their usual meaning.

WS_GROUP gets a short comment because its role is less obvious than the others. The keyboard filter in the nested loop, a new optional filter in LoopExit that runs before TranslateMessage, will probably test it. A test should check that the arrow keys stop at the next WS_GROUP control and that WS_TABSTOP still controls Tab.